On some desktops the settings window is hard to use. Under a dark scheme that keeps Qt's default blue link colour, the About pane's links are nearly unreadable against the dark window. Control outlines are also too faint to find on both light and dark desktops. This covers check boxes, text fields, combo boxes and bordered buttons, plus the light-blue focus ring, and it includes the quiet-hours time fields and the terms sheet. Links should read at least 4.5:1 on the window and on text fields. Control boundaries and focus rings should stand out at least 3:1, so everything stays visible and legible whatever palette the desktop supplies.

Today linkHtml writes the palette's Active Link colour straight into the anchor's style. A dark palette that leaves Link at pure blue therefore gets a link around 2:1 on its window. Nothing checks that colour against Window or Base. The file already has mixed, composited and contrastRatio, and a kReadableContrast of 4.5 for text, so the tools for a readable link are close at hand.

For links I keep the palette's hue as far as possible rather than swapping in a fixed colour. readableLinkColor composites Link, Base and WindowText over the Window. It then steps from the link towards the text in 0.05 increments and returns the first candidate that reads at kReadableContrast + 0.1 on both Window and Base. The small margin absorbs rounding from 8-bit channels. If no step up to 0.95 qualifies, it falls back to the window text, which is assumed readable. linkHtml then uses this colour. Since a link that already meets the bar stops at step zero, a well-chosen Link colour comes through unchanged.

Boundaries need a 3:1 target, so I add kBoundaryContrast. boundaryColor fades window text towards the window, starting from the palest step (19 × 0.05) and working back. It picks the faintest outline that still clears 3:1 against Window, Base and Button, because the same outline can sit on any of those. focusBoundaryColor instead starts from Highlight and moves towards the text, so the focus ring keeps the accent where possible. Both take a colour group so disabled or inactive groups can be asked for too. Both composite translucent palette colours over the window first. Otherwise the contrast maths would be done on colours that never appear on screen.

Other code has to follow. The header declares the new functions with their contracts. makeProminent and makeBordered currently hard-code #7fb8ff focus rings and a #c6c6c8 border. Those should derive from lightAppearancePalette, with a darker accent for the focus ring and a checked border for bordered buttons. The widgets that draw check boxes and fields need a style that actually uses these colours. useLightAppearance probably has to install that style, which still needs a look to confirm how it is hooked up.

Tests should walk every settings pane on both a light and a dark desktop. They should include Alerts with quiet hours on and the terms sheet, checking text contrast and visible control boundaries. A separate test should force Link to pure blue under the dark palette. It should then assert that the About pane yields two anchors, each measuring at least 4.5 with a small tolerance, and restore the application palette afterwards.